Closing or loading a large page is slow, and most of the time goes on per-element overhead rather than real work. Every element is walked several times: collecting descendants, adjusting fonts, translating labels, and the teardown checks run as each element dies. Most elements are plain boxes with no children, empty labels, no running timer and nothing queued against them, yet each one pays for calls and locks it does not need. I want these walks to get cheaper on big pages while the collected elements, fonts, labels, timers, hooks and command purges stay exactly as they are now.

At present `TPDAUIEngineElementBox::CollectDescendants` makes two passes over its children. The first issues prefetch hints for each child, through `PrefetchLinks(child, 64, sizeof(children))` and one more for the child's scroll bar. The second adds each child to the list and makes a virtual `CollectDescendants` call on it. Most boxes on a page are leaves, so most of these calls run a loop over zero children and return. `AdjustFont` and `TranslateLabel` on a box first call the base `TPDAUIEngineElement` version and then recurse. That adds one more non-inlined call for every box in the tree.

For collection, I skip the recursive call when the child is exactly a `TPDAUIEngineElementBox` (checked with `typeid`) and has no children. The check has to be exact-type and not `dynamic_cast`. A subclass may override `CollectDescendants` and add things even with no children, so any subclass must still get its call. The skip only matches the old behaviour if a box's `CollectDescendants` does nothing besides the two loops, so I need to confirm nothing runs before them. The child is still added to the list, and `onlyActive` filtering still comes first, so the list's order and contents do not change. For the prefetch, I write out what `PrefetchLinks` does with these constant sizes as three direct `TPDAUIEngineElementPool::Prefetch` calls: the first 64 bytes, the `children` vector at `sizeof(TPDAUIEngineElement)`, and the scroll bar. I should check that `PrefetchLinks` really puts the second hint at that offset. If it does not, the hints are wrong but harmless, because they do not change behaviour.

For `AdjustFont` and `TranslateLabel`, I copy the base bodies into the box versions. That is `engine->AdjustFont(font)` when an engine is set, and translating `label` only when a page exists and an engine comes from the element itself or, failing that, from its page. Reading `p->engine` needs the page header included. The cost is two copies that must stay in sync, so each gets a comment naming the base function it repeats. I prefer this to making the base inline across the class hierarchy, because it keeps the change local.

Other parts of the teardown path change at the same time. `TranslateText` skips copying empty text. `ElementDeleted` and `PurgeTargetEverywhere` become inline tests that skip all work when no hook is set or no queue holds a record. The count behind that second test has to rise and fall as each queue goes between empty and non-empty, including in the destructor. `UnlinkTree` reserves room up front and tests `timerRunning` before calling `StopTimer`.

Tests should pin down several things. Descendant lists for mixed trees must be unchanged, including a childless box subclass that overrides collection and inactive leaves with `onlyActive` set. Labels must be translated with the engine set directly, with it taken only from the page, and left alone with no page. Empty labels must stay empty. The deleted-element hook must still fire. Queued commands targeting a dying element must still be purged, and once queues drain or are destroyed, purging must go back to the fast path.